When an RTF document is opened and saved again, its page and section setup (paper size, margins, landscape, section breaks, columns and similar) is lost, so the saved file prints on different paper or with different margins. The editor does not need to show these settings. It should write the setup that came before the text back out unchanged.

Today the parser has no keywords for paper, margin or section control words such as paperw, margl, landscape, sectd, pgwsxn or sbknone, so they probably fall through as unknown. The writer's header() never emits anything like them, so the setup disappears on save. I want to carry them through without modelling them. The parser will collect every such word, with its parameter, into a byte string until the first content appears, keeping the source order and adding no more words once it reaches 2048 bytes. Once parsing ends, the string goes on the root frame's format as a new DocumentPageSetup property, and header() writes it back just before \viewkind4. Setup that follows the text, for example a later \sectd\margl99, belongs to a later section, not to the page, so it is dropped. Mapping the words onto QTextDocument page sizes would be lossy and is more than this needs.

The value sits on a frame format and could in principle come from somewhere other than the parser. So header() only writes it when it starts with a backslash and holds nothing but lowercase letters, digits, backslashes and '-'. That keeps braces or text from being injected into the header. The test should check that the leading setup comes out verbatim and in order, that margl99 is absent, and that a second read and write gives identical bytes.